Many forms each define their own small helper that builds indexed control names like "Cmd_OK(2)". The copies are identical or nearly so. I want a single shared definition so the naming rule lives in one place and every form builds names the same way.

Every form file has a private `indexed(name, i)` in an anonymous namespace that returns the name, an opening parenthesis, the number and a closing parenthesis. One entry form takes `const char *` and converts it with `QString::fromLatin1`. These copies can drift apart, and the object names they produce are probably looked up by name elsewhere. A typo in one copy would break those lookups. I plan to put one `indexed` in the `shell` namespace in a new `shell/control_name.h`. Each file then includes that header and keeps a `using shell::indexed;` where its copy was, so no call site has to change.

The output format must match the old copies exactly. The `const char *` caller needs a look: it compiles only if a QString can be built implicitly from its literals, so I have to check whether QT_NO_CAST_FROM_ASCII is set. If it is, I will add an overload. One file already sits inside `namespace shell`, where the using line is redundant but harmless. A test should check that `indexed("Cmd_OK", 2)` gives "Cmd_OK(2)" and that zero and multi-digit indices work.